GUI tests can query fonts, para flags and other recorded state, but they cannot check what a face actually looks like on screen. Tests need a way, callable from test scripts, to capture a face's window after it has been painted and get the pixels back as an image! value. That way rendering can be asserted directly rather than inferred from internal state.

The test routines that exist now, such as test-font-record, test-font-answer and test-font-asked, only exchange data about requests. None of them looks at rendered output. I want a routine that takes a face object and returns an image!. It should resolve the face's window through gui::window_of_face. Then it forces a paint with window::update_window, so the capture does not race a pending WM_PAINT and return stale or blank pixels. Only then does it call window::snapshot to fill a window::Pixels. I build the result with image_from_memory from the width, height and argb buffer, and write it back into arg(0) with image_make_at. That follows the same in-place return convention the other routines use.

If the snapshot fails, I fire ERR_SCRIPT_INVALID_ARG on the face. A hidden or unrealized face then surfaces as a script error, not an empty image. I still need to check that window::snapshot, update_window and the Pixels struct exist with these signatures, or add them. The routine also needs a prelude entry declaring face [object!] returning image!, and a routine_register call in gui_test_reset. A test should paint a simple face and check the returned image's size and a few known pixel colours. It should also check that an invalid face raises the error.